The area renderers in brixel go by cryptic abbreviated names, one per area kind plus a dispatcher and a timer helper: imgwbdis, imgtwdis, imgszdis, imgbpdis, imgjsdis, imgdhdis, imgxdis and caltime. Nobody can tell from a call site, a test name or a comment which renderer handles text, graphic text, the clock, the dial, the timer or the animation. I want every one of them to carry a descriptive name that says what it renders. Behaviour, signatures and slot rules should stay exactly as they are. The header comments and the test suites need to read the same way.

Right now the header declares one renderer per area kind. The text area covers slots 1, 2, 3, 14 and 15. The graphic-text area covers 4, 5 and 13. The digital clock covers 6, 7 and 8, the dial 9 and 10, the timer 11 and the animation area 12. Each is an opaque abbreviation like imgwbdis or imgdhdis, and the meaning lives only in the comments above them. The dispatcher imgxdis switches on the slot code and calls the matching one. It returns early for codes below 1 or above kSlotCount, so the comment says codes 0 and above 15 do nothing. The timer's helper caltime fills AppState::timerSpan. The tests take their suite names from these identifiers, for example TEST(Imgxdis, ...) and TEST(Caltime, ...), so they inherit the same opacity.

The need is readability, not a bug. I'll rename each function after what it draws: renderTextArea, renderGraphicTextArea, renderClockArea, renderDialArea, renderTimerArea, renderAnimationArea. The dispatcher becomes renderAreaIntoSlot and the helper becomes computeTimerSpan. I could have left the names alone and added more comments, or added aliases. Both keep two vocabularies alive, and the comments already describe each function. A clean rename in the header, the source and every caller is simpler and leaves nothing stale behind.

Parameter lists, default arguments (PanelLists* lists = nullptr) and return types stay identical. The slot checks inside each function stay identical, for example the text renderer rejecting anything outside 1–3, 14 and 15. Only the wrapped declarations get re-indented, because the longer names push the continuation lines. The header comments that mention the old names have to follow. The timer comment now says it updates timerSpan "through computeTimerSpan". The dispatcher comment now names renderAreaIntoSlot.

Beyond the header and source, each test file needs updating. That covers the text, graphic-text and animation tests, plus the clock, dial and timer suites. Suite names change too: Imgxdis becomes RenderAreaIntoSlot and Caltime becomes ComputeTimerSpan, so test output reads in the new terms. The canvas or any other caller of the dispatcher probably uses the old name and still needs a look. Any Qt UI code or docs that spell these identifiers also need checking. The compiler will flag missed call sites, but not names sitting in comments.

The existing tests already pin down behaviour, so no new tests are needed. They must simply pass unchanged apart from the names. Those tests cover slot rejection lists, such as {0, 4, 5, 6, 12, 13, 16} for the text renderer, and the dispatcher ignoring slots 0, 16 and -1. They also cover the slot image's size and offsets and the damaged-record case producing a zero-width image. Green tests are the evidence that the rename is purely mechanical.